Hex offsets, ids and pointers in messages and labels are each formatted by their own small helper, spread across many files. The helpers cast to different widths and pad differently, so the same kind of number can print differently in different places. Every place should share one formatter so hex output stays consistent and there is a single place to change it.

In this file a local `hex(std::int32_t)` snprintf's "0x%X" after casting to unsigned, and `wildLines` uses it for the free-space address of a moved wild table. RomFile has its own `hexOffset` for 64-bit offsets. MapTable has a `hex(value, digits)` with padding. MapNames, the trainer planner and the form's `hexId` each format inline, the form through QString. I am adding `hexNumber(long long, int digits)` to DisplayText, next to `groupedNumber`, and pointing every caller at it. Because it takes long long and prints with %llX, the 64-bit RomFile offsets fit, and the narrower callers convert up.

Here I only drop the helper and its `<cstdio>` include, include DisplayText, and call `hexNumber(move.move.to)` with the default digit count. A test should pin down "0x" plus uppercase digits, that padding takes effect when digits is 2, 4 or 5, and that unpadded output matches the old "%X" text.